The fuzz harnesses have two faults. First, LeakSanitizer reports leaks at exit for objects we leak on purpose: the JUCE GUI initialiser, the shared processor and the store world. These must live until the process ends because the fuzzer ends it with exit(), and nothing JUCE owns can be torn down after that. The noise buries real leaks. Second, an empty input is lost. Writing zero bytes leaves no file, and the harnesses' "does this file still hold the input" checks mishandle empty files. An empty file is a valid input and should be written and compared as one.

Right now `initialise` calls `new juce::ScopedJuceInitialiser_GUI()` and drops the pointer. `sharedProcessor` builds a `TumbaloAudioProcessor` the same way, and the store fuzzer's `LLVMFuzzerInitialize` leaks a `StoreWorld` with a comment pointing back to `initialise`. Each of these is a deliberate, process-long leak. Under a leak-checking sanitizer build, each probably shows up as a report when the process exits. Deleting them from an atexit handler is not an option, because the existing comment says nothing JUCE owns may be torn down after exit(). A global suppression file would also hide genuine leaks from the same types. So I want leak checking paused only while these few objects are made. A small RAII guard that calls `__lsan_disable` and `__lsan_enable`, and a `keepForever` helper that runs a maker lambda under it, cover all three sites. Anything their constructors allocate on that thread is also excluded, which is the intent.

The second problem is empty inputs. `writeInput` uses `juce::File::replaceWithData`, which deletes the file when there is nothing to write. A zero-byte input therefore becomes a missing file, not an empty one, and the harness tests a different case than the fuzzer asked for. For size 0 I will delete and then create the file. I expect `deleteFile` to succeed when the file is absent, but that is worth confirming.

Comparison needs the same care. The settings harness has its own `holdsBytes` and the preset harness inlines `loadFileAsData` plus `matches`. Both would probably mis-report an empty file, since loading zero bytes may not count as success. I will move this check into one shared `fileHolds`. It requires the file to exist, loads data only when the size is above zero, then compares the size and runs memcmp only for non-empty data. Both callers switch to it, and the settings harness treats an empty file as readable.

A test should check three things. An empty input leaves an existing zero-byte file. `fileHolds` returns true for that file with size 0 and false for a missing file. A leak-checking run ends with no reports for the three kept objects.